The layout's overall bounds take in each symbol's box and its label box, but not its on and off indicator lights. When a light sits outside the symbol box, near an edge of the diagram, it can fall outside the computed bounds. Renderers that size or clip the canvas to those bounds then cut the light off, and the layout no longer meets the rule that everything drawn lies inside the bounds. Every visible part of a symbol, the indicator lights included, should lie within the reported bounds, and the layout checks should confirm it.

Right now Builder::Bounds always adds s.box for each symbol and adds s.labelBox only when its width is positive. It never looks at s.onLight or s.offLight, even though both are rectangles that get placed and moved along with the symbol. So a light that reaches past the box and label on an outer symbol falls outside out_.bounds. I want to treat the two lights the same way as the label: loop over labelBox, onLight and offLight and add each one whose w > 0. The width guard matters. A symbol without lights probably leaves those rects zero-sized, and adding them would drag the bounds toward a stray origin point.

While in this file I see the same six-field shift repeated in Builder::Override and in the recentering step of Builder::Run. Both offset box, labelBox, onLight, offLight, pinA and pinB by dx and dy. Any future symbol part would have to be added in both places and could be missed, which is the same kind of gap this task is about. I'll pull that into one small Move(Symbol&, dx, dy) helper near LabelWidth, and call it from both sites. Busbars keep their own inline shift, since their fields differ. The helper changes nothing about behaviour. It only keeps the two translations identical.

For tests, the layout check in CheckLayout should require inside(s.onLight) and inside(s.offLight) as well as box and labelBox. I need to confirm that inside() accepts zero-sized rects, or that lights always have a size. A case worth pinning down is a lit symbol at the edge of the scheme, ideally one whose position is set by hand through Override, to show its lights stay within bounds.